The passwd lookup for a uid, which fills in an account's uid, gid, name and home, sits as a private helper inside the invoking-user code. The account type is declared in the invoking-user header too. Other Linux platform code that needs the same account data has to copy the lookup. Account lookup should live in one shared place that any platform code can use.

Right now the anonymous namespace of the invoking-user source holds AccountOf(uid). It calls getpwuid_r with a scratch buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 bytes. On ERANGE it doubles the buffer, but only while the buffer is under 1 << 20 bytes. It returns nullopt on any other error or a missing entry, and copies a null pw_name or pw_dir as an empty string. UserAccount itself is declared in the InvokingUser header. Both belong to account handling rather than to the pkexec logic, so I'm moving the struct and the lookup into a Platform/Linux/Accounts.h unit. Both the invoking-user header and source include it, and the pwd.h include leaves this source. Making the helper public there, rather than copying it wherever else it is needed, keeps the ERANGE growth and its cap in one place.

The Accounts source still needs adding to the build, and I need to check that the callers here resolve to the relocated function under the same name. The test that hands a tree to nobody now compares owners against account->uid, which comes from this lookup. So the test no longer pins down that the moved lookup still returns nobody's real uid.